Long prompts sent to the language model HTTP endpoints are slow. Large request bodies make libcurl wait for a 100-continue reply before it sends the body, which costs an extra round trip or about a second on every big request. Long prompts should go out in one round trip, and the full body should arrive.

Right now perform_post builds the curl_slist from whatever headers the caller passes and nothing else. For a POST with a large body, libcurl adds "Expect: 100-continue" by default. It then holds the body until the server answers with 100 or a timeout runs out. Servers and local stubs that never send 100 leave us waiting on that timeout. I could try to turn this off with a curl option, but the usual way is to send an empty "Expect:" header, which suppresses it. Doing that inside perform_post covers every client at once, so nobody has to add it at each call site. I copy the caller's headers and append "Expect:" so the input vector is left alone.

A test should send a 20000-character prompt to a stub. It should check that the whole body arrives, that the call finishes in under 900 ms, and that the stub sees no Expect header. The client test fixtures also probably need no_proxy set to 127.0.0.1, so that an environment proxy does not catch the local stub.